Saves are tangled into the file list object. As a result, the code that finishes saves when the program ends has to cut the window's signal connections and attach a temporary listener of its own just to report how each save ended. Saves should be separate from the list's own work, and the end-of-program report should behave exactly as it does today.

Today endSaves takes a FileList. It disconnects everything from saveEnded and savesEnded, because the window should hear nothing more. It then connects a lambda that prints the target and reason of any save that was not Saved and sets status to 1. It calls waitForSaves, disconnects that lambda, and finally reports each save returned by giveUpSaves. The signal juggling exists only because the wait re-emits the ordinary signals. That is fragile: dropping every receiver by hand is a side effect on shared state that the window never asked for.

Saves are moving to their own SaveQueue, which the window also owns, and FileList loses save(), waitForSaves, giveUpSaves and the GivenUp struct. So endSaves takes a SaveQueue and hands waitForSaves a callback that receives an Ended value. That value carries the target, result and reason. I prefer this to keeping signals, because the callback reaches only this caller and leaves the window's connections alone. The given-up loop stays, now over SaveQueue::GivenUp, and Messages::givenUp probably needs to accept that type. The callback captures status by reference, so it must run only inside the wait. Tests should pin down three things: a failed save prints its message and sets status, a Saved result stays silent, and saves still running at the timeout are reported as given up.